The sources are formatted unevenly. In some files the include lines are not in alphabetical order, for example "platform/logic" headers placed before "platform/gui" ones. Long string literals and argument lists are wrapped at different widths from file to file. This file, the login window, shows both problems. I want it brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

Right now the login window includes "platform/logic/backgroundtask.h" ahead of the three "platform/gui" headers, so the block is not sorted. The LockProblemText initialiser breaks after the equals sign and puts the QStringLiteral on its own line. The two Label constructions wrap their arguments in a way that does not match the wider column limit the other touched files are now reformatted to. None of this affects behaviour. It is layout and include order, and it is the same pass running across the codebase: the cover test, the file-encryption timing tool, the page grid and a register header all get the same treatment.

I'll apply the formatter's output instead of editing by hand. The project rules then decide the result, and this file will agree with the others. Concretely, backgroundtask.h moves below twips.h so the include block is sorted by path. LockProblemText breaks inside the QStringLiteral call. label1 keeps its text and "this" on one line. label2 breaks before "this", aligned with the first argument after the opening parenthesis. The string contents must stay byte for byte the same, including the double space in "type  anything" and the trailing space after "Password". There is nothing new to test. The existing tests should still pass, and running the formatter a second time should make no further changes to the file.